Loading many data files one after another is slower than it needs to be. Every read clears the caller's byte buffer and then zero-fills and faults in fresh memory for each file. A loader reading file after file should be able to reuse a buffer it already holds. The whole file should still be read, and failures should still be reported as they are now.

Right now ReadWholeFile clears out first and then resizes it to the file's size. Because the buffer was just cleared, the resize zero-fills every byte, and the read then overwrites all of them. That is a wasted pass over the memory. I want a second entry point that keeps out's existing contents, so the resize only zeroes bytes past the current size. ReadWholeFile can keep its clear-first behaviour by clearing and then delegating to the new function. Changing ReadWholeFile itself seems riskier, because other callers may rely on its contract.

The in-place version has to leave out empty on every failure: when the open fails and when the size is unreadable or larger than maxBytes. On success, the final resize to the bytes actually read trims any stale tail, so out holds only the file. ReadGameFile should switch to the new function, and the data-file loader can keep a per-thread buffer to reuse. Tests should check that leftover bytes never survive, whether the next file is shorter or the read fails.